The test check that reads number fields out of stored user lines uses its own hand-written rule (leading blanks, then digits only) instead of the one the loader uses. If the two rules ever differ, the test passes or fails on lines the program reads differently. The check should read every field exactly as the loader does.

Right now ParseField first makes sure columns first through first + width - 1 fit inside the line. It then skips leading blanks, rejects a field that is all blanks, and accepts only the digits 0 to 9 after that, building the value by hand. The comment claims this is "as the loader reads it", but it is a copy. Nothing keeps it in step with the loader, whether for trailing blanks, signs or anything else the loader may handle differently. A copy like that drifts quietly, and then the test checks its own idea of the format.

I'll keep the bounds check exactly as it is and pass the substring to ReadUserNumber. That is probably the reader the loader itself uses, but I still need to confirm that its signature and meaning fit here. Tightening the copy instead would still leave two definitions. One thing to check is whether ReadUserNumber leaves value untouched on failure, as the old code did. The tests should cover a blank field, a field with trailing blanks, and a field running past the end of the line, and each should give the same answer as the loader.